The shared test-support header does not build for Windows under MinGW. It calls mkdtemp, setenv, unsetenv and getpid, which MinGW does not provide. It also always points TMPDIR at the scratch folder, but Windows takes its temporary folder from TMP. The test helpers should compile and behave the same on Windows as on POSIX: make fresh scratch folders, override the temporary folder, and set or clear environment variables. The folder-tree comparison should also give UTF-8 relative names. This matters because the test suites need to run for the Windows build as well.

Today ScratchFolder builds a "vvtest-XXXXXX" pattern under the system temp folder and hands it to mkdtemp, adding a test failure if that call fails. TemporaryFolderOverride saves TMPDIR, calls setenv to point it at the folder, and on destruction either calls setenv with the saved value or unsetenv. tree_of keys its map with generic_string() of each relative path. None of this works on MinGW: mkdtemp, setenv and unsetenv do not exist there, and a Windows program does not look at TMPDIR at all. At least one other test helper probably also calls setenv, unsetenv and getpid directly, and those calls should go through the same portable functions.

I'll put small inline wrappers in the testsupport namespace, so every test helper that touches the environment goes through one place. set_environment uses _putenv_s on Windows, which also updates the Win32 environment block that the code under test reads, and setenv elsewhere. unset_environment calls _putenv_s with an empty value on Windows, which removes the variable, and unsetenv elsewhere. process_id picks between _getpid and getpid. These need process.h on Windows and unistd.h on POSIX, included conditionally. Once they exist, the other helper can drop its own unistd.h include and use these instead.

To replace mkdtemp, I could add a Windows-only path, but a single portable routine is simpler. make_unique_folder appends six characters from a lowercase-plus-digits alphabet, chosen with a mt19937_64 seeded from random_device. It retries until fs::create_directory reports that it made a new directory. create_directory returns false when the name already exists, so a collision just means another try. A real I/O error throws, which gtest will report as a test failure. This changes the character set from mkdtemp's, but nothing should depend on the scratch folder's name.

The override picks its variable name with a constexpr: "TMP" on Windows, "TMPDIR" elsewhere. The folder is passed as folder.string() rather than c_str(), because on Windows a path's native string is wide. The same issue hits tree_of: generic_string() on Windows converts through the ANSI code page, which can lose non-ASCII names. I'll take generic_u8string() instead and copy its bytes into a std::string, so map keys stay UTF-8 on both platforms and compare equal to the literals the tests expect.

Tests that rely on these helpers need matching Windows expectations. System temp-folder tests should read TMP, fall back to TEMP, and expect a trailing separator. The anonymous-file test should accept that a delete-on-close file keeps its name until it is closed. These tests should pin down a few things: the override restores or clears the variable when it goes out of scope, two scratch folders are distinct and removed afterwards, and tree_of returns the same keys for non-ASCII names on both platforms.